Running an import with `--shared` pointed at a picture, such as `--shared art.png`, lets the shared palette be written where an image lives, overwriting it. The import should refuse a shared-palette name that is not a palette file, or that would replace a PNG, before any work starts.

Today RunImport builds the importer, has CStagedFiles plan the targets the importer lists, then reads the imposed palette and goes on to read the pictures twice to gather colours for the shared palette. The pictures' own output names are probably derived, but the shared palette is the one target the user types by hand, and nothing checks that name. A slip like `--shared art.png` then puts a palette over a picture. I will reuse the name checks in kit/image_outputs.h. CheckImageName with the "tlf" extension and the label "the shared palette" gives a clear message. CheckPngOverwrite with both flags false refuses to overwrite a PNG. I would rather do this than add a special case inside the importer's target list.

The check runs only when options.shared is non-empty, after Plan and before ReadImposedPalette, so a bad name fails with exit status 1 and no pictures are read. What the two false arguments mean needs a look in that header. Tests should pin down that an existing PNG named as the shared palette is refused, that a name without .tlf is refused, and that a proper .tlf name still imports.